While a folder loads, the progress display's "正在等待：" line is fed separately from the progress call, and can stay up while rows still arrive. The wait should show only while nothing comes and clear as soon as items flow, and the worker should not need the window.

Today `worker.take(slice, ui)` ends by calling `tellWaiting(ui)`. That function keeps its own `waiting_` and `waitedOn_` to decide when to call `ui.showWaiting`. It looks only at whether the worker has finished and whether its current call has lasted `kLongWait`, not at whether a slice came. So if the worker sits on a slow file while earlier entries are still queued, the dialog says it waits while rows are in fact being handed over. It also makes the worker header depend on `UiPort` and store window-side state. The `turn` lambda then calls `keepResponsive`, a second, separate way into the window.

I'd rather have the worker only answer a question. `waitingOn()` should return the text, or empty when the worker is finished, has no path, or the call is younger than `kLongWait`. The loop then picks one of two calls. An empty slice means `keepWaiting` with that text, and each entry means `keepResponsive`, which clears the wait. Both calls share one body, so pacing and cancel behave as before, and `goOnIf` keeps the cancel bookkeeping.

`LoadDropped` and `LoadNamedPaths` need the same split. `LoadDropped` must still compute `notLoaded` at the moment of cancelling.

A test should pin down three things:
- the wait text appears only after a second with nothing taken;
- it vanishes at the next item;
- cancelling during a wait still stops the worker.